While a translation run is under way, the list of string changes (what still needs translating, what moved, what was removed or stayed unchanged) does not keep up with the batches that land. After a batch is merged, the changes shown should be exactly what comparing the whole project with the app's strings again would give. This keeps the work left to do and the state of each string accurate during the run, not only once the run finishes.

Today `mergeTranslations` writes each batch into the project. It adjusts the counts for every row the index knows, announces the project and string list as changed, and leaves the string changes alone. The first branch replaces the whole project through `setProject`, and `takeUpdate` replaces it through `applyUpdate` or `setProject`, so those paths need a whole comparison anyway. Running a full `StringChanges::compute` after every batch would be correct, but it repeats the whole comparison each time. So on the row path I collect, for each id with a row, its string, the translation it had before and the new one, and hand them to a new `takeTranslations` on `StringChanges`. That call either follows the rows or refuses, changing nothing. It refuses where one row's change could reach other rows: a row that took another string's old translation along, or a new translation that is empty or made from other English.

Whenever following is not sound, I mark a flag so that the next copy is compared whole. That covers an id with no row, a refusal, an earlier pending mark, a comparison task already running, and the whole-project branches. Only on success do I notify the index and emit `changesChanged`. Tests should check that after each batch the changes equal a fresh compute. They should cover reworded, new, never-translated, unretired and not-to-translate strings, and the refused cases.